Printing a page that holds a very long table to PDF takes the renderer far too much memory. Laying out a whole night's rows at once uses about four times the memory of just showing them, which is enough to endanger the print. Pages with a long table should print without the renderer ever laying out all the rows at once. The PDF must still come out exactly as a single print would make it: the heading on the first page, the column titles atop every page, the same rows on each page, the summary on the last. Short tables should print as they do today.

Today RenderPDF turns the PrintInfo into Page.printToPDF parameters: paper size and margins, divided by 72 to get inches. It calls Print once and hands the base64 result to WriteBase64. The renderer therefore lays out the whole document in print media, every table row included. That is where the memory goes. PrintArea already deals with a similar cost for screen copies: the ShowAreaAtOrigin script leaves out blocks and rows outside the area, and EndShowArea puts the page back. I want to build on that machinery rather than start something new.

I can't just cut the table into arbitrary slices and print each one. The slices would begin at different page breaks than the whole print, repeat the heading, or drop the titles. So first I measure where the whole print would break. In MeasurePrint I switch emulated media to print and override the device metrics to the printable width in CSS pixels, which is paper width minus margins times 96/72. I then run a PrintedPages script with the printable height. It returns the row count, the indexes of rows that start each page after the first, and the widths of the title cells. Afterwards I restore the screen metrics and media. I restore them even when measuring fails, and the whole call fails if either step fails. The pixels-per-point constant moves to file scope so PrintArea and this code can share it.

Next I print in parts of kPagesAPrint pages each. Each part runs ShowRows over the half-open range from one page start to the page start kPagesAPrint pages later, or to the total row count for the last part. It passes the measured widths so that columns keep their width when most rows are hidden. Then it prints, decodes, and calls HeapProfiler.collectGarbage. Without that collection the earlier parts' layouts stay in memory, and the saving disappears. WriteBase64 is split so that WriteBytes can write the joined bytes directly.

Measurement can be wrong: sub-pixel rounding, or content that the script's break model doesn't capture. So I check every part. A middle part must have exactly kPagesAPrint pages. The last part must have at least as many pages as remain. If any part fails the check, PrintParts clears the list and returns true, and RenderPDF falls back to the single full print. The output never has fewer pages than the single print would; the check is on page counts only, and a failed check only costs a full print. EndShowArea must run after the parts whether printing succeeded or not, but its own error only counts if the printing itself succeeded. Joining the parts needs a PDF page counter and merger. I'm putting them in a PdfPages header. Undo logic must also clear a new flat attribute, which marks boxes whose edges are taken away at a part's ends.

Gating matters. Counting the long table's rows is cheap, so that comes first. Only tables over kShortTable rows get measured, and parts are used only when there are at least kPagesAPrint page starts. Tables without a thead are ignored, because the titles have to repeat. A row that doesn't fit moves to the next page, under the titles again, and the script models that.

A test should load a 2000-row table with a heading, a thead and a summary, scrolled down, and use paper whose pages have a known number of rows. It should check through pdftotext that every page carries exactly the expected words, titles atop each page. It should also check through a beforeprint hook that no print laid out every cell, and that the scroll position is put back afterwards.